Every REST request pays one database round trip per step: opening the transaction, setting the caller's role and JWT claims, each planned statement, and the commit. A simple GET therefore waits on at least four exchanges with the server, and that latency shows up on every request. Read-only requests should reach the database in a single round trip, and writes in as few as is safe. A connection the database dropped while idle must still be recovered transparently. A write must never be sent to the server twice.

Today `CallerTransaction`'s constructor sends `BEGIN` (or `BEGIN READ ONLY`) through `executeFirst`, then the `set_config` call for role and claims as a separate `execute`. `serveRest` then runs each planned statement through `transaction.execute` and calls `commit()`. Every one of these is its own round trip. `executeFirst` holds the only recovery logic: if the first statement fails with `connectionLost`, it reconnects the lease and sends it once more. That is sound because nothing of the request has run yet.

I want to send the statements as one pipelined batch through the new `executePipeline`. It reports how many statements the server had answered before a failure. The retry rule then generalises to a batch: retry on a new connection only when the connection was lost and `answered` is zero. If anything was answered, part of the batch may have taken effect, so I rethrow. For a read-only request, a blind resend is harmless, so opening, statements and `COMMIT` can all go in one batch. For a write, `answered == 0` does not prove the server never ran the statements. The reply could be lost after the server committed. So in `runAsCaller` I pipeline only the opening with the retry, then send the statements plus `COMMIT` with plain `executePipeline` and no retry. That costs two round trips instead of one, but it never sends a write twice. I keep `CallerTransaction` for its other users, and its constructor now sends the opening as one retryable batch as well. `executeFirst` becomes an internal helper built on the same batch logic, so it leaves the header.

On results: the caller wants the last statement's result, which sits second from the end, just before `COMMIT`, on both paths. With no statements, that slot would be the opening's `set_config` result (read-only), or would lie before the first result (write), since that batch holds only the `COMMIT`. So I return an empty `PgResult` instead. When a statement fails mid-batch, the server skips the rest, including `COMMIT`, and the error propagates. How the lease is then released with a transaction left open still needs a look. `serveRest` changes to collect its plan into `SqlStatement`s and call `runAsCaller`. I also need to check for any other callers of `executeFirst`.

Tests should cover these cases:
- A read-only request on a connection dropped while idle succeeds after one reconnect.
- A write whose second batch hits a lost connection is not resent.
- A loss after some statements were answered is thrown, not retried.
- The returned result is the final statement's, not the commit's.
- An empty statement list yields an empty result.
- A failing statement surfaces as `DbError` without committing.